When a preset file has lost its last bytes, opening it should leave the current sound completely alone. That means every parameter, every learned MIDI controller, the values the host sees and the current preset must all stay as they were, and the user should be told "Failed to load file." whenever the load comes from the preset list or the header. Header "New" also needs to say so when the "New Sound" file is there but damaged. A session restored by the host is different: it should still be read as far as the data goes, and the load should report that the data was cut short.

The header's "New" action calls loadPresetFile on the factory "New Sound.tlv" and ignores the result. If that file is damaged, nothing tells the user. I'll give it a small helper that shows "Error"/"Failed to load file." when the load fails and the file exists. A missing file stays silent, because that case is not damage. Inside the engine, a truncated preset file has to be treated as a refusal, not a partial apply. Otherwise the user ends up with half of a deliberately chosen sound, and the current preset path possibly points at a file that never loaded.

Host state needs different handling. When a project reopens, recovering whatever values are present beats discarding everything, so loadStateFromMemory keeps reading up to the cut and reports MEngine::StateLoad::cutShort. The preset path parses the whole thing before touching state. I'm keeping loadPresetFile itself silent, with the list loads and header paths doing the telling, so the alert count in tests equals the number of list loads and not twice that.

The engine test fills a source engine with changeEverything and saves it. It then truncates that file at every size from 8 up to one byte short of whole. At each size it checks that both loadPresetFile and loadPreset(0) fail, that stateOf stays equal to a snapshot, and that the current preset path is unchanged. It also checks exactly one dialog per size, and that the whole file still loads afterwards. The empty "Cut.tlv" has to sort first so index 0 is the damaged one, and the test asserts that. A header fixture test covers the browser row, the menu, Open, New, and previous and next. A standalone case covers a file that is one byte short.